File > Open today goes through the document manager's default dialog. That dialog takes one file, starts in no useful folder and doesn't know about forms alongside page images. Help > Example Forms and Example Images don't open anything useful. All three should open the image file dialog with multiple selection. File > Open and Example Forms should start in the form folder with form files selected, and Example Images in the program's Example Images folder with .fim files. Each chosen file should open as its own document type.

Right now wxID_OPEN reaches the wxDocManager's own handler, which prompts for a single file with its template filters. The two Help example commands have nothing useful bound to them. The app already has PromptImageFileName, which builds the image file filter and can report the chosen filter and several paths. So I'll add a private helper, OpenFromDialog(fileName, type), to the app class. OnFileOpen and OnExampleImages call it with a starting path and filter: JoinPath(FormFolder(), "*.crf") with kTypeForm, or the Example Images default folder with "*.fim" and type 0. The dialog uses wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST, and each chosen path goes to OpenDocumentFile. A file that fails reports its error and the rest still open. Cancelling returns without opening anything.

The manager sees menu commands before the app does. Binding wxID_OPEN on the app alone probably wouldn't win, so I bind it on m_docManager, guarded for a null manager. ExampleForms shares OnFileOpen. The test should drive all three commands and check that each is enabled. For every dialog it should pin the title "Open image file", the BuildImageFileFilter(true, false) wildcard and the multiple flag. It should also pin filter index 1 and the Forms folder for Open, filter index 1 for Example Forms, and filter index 4 with the Example Images folder for the last. After cancelling, no documents and no messages should remain.